Self-crossing detection on a line or ring can silently miss real crossings. If any point on the line is NaN, the candidate search that picks segment pairs becomes unreliable, so two finite segments that clearly cross (for example, away from the bad point) may never be tested. The sweep also degrades badly when many segments overlap in x. I want every pair of segments whose boxes meet, widened by the snap margin, to be found regardless of NaN points elsewhere. Cutting lines against target lines or rings should use the same box-based pairing, so large inputs stay fast and correct.

Today `segmentPairs(xy, margin)` builds a box per segment and sorts the boxes by their left edge. It then sweeps: for each box it walks forward until the next box starts beyond its right edge plus `margin`, and it keeps pairs at least two apart. The comment admits that NaN boxes "sort anywhere". That is worse than it sounds. A comparator over NaN values is not a strict weak ordering, so `std::sort` can misplace finite boxes too. The early `break` in the sweep then stops before a genuinely overlapping box. A NaN point at index 1 can hide the crossing of `(7,4)-(5,4)` with `(4,3)-(9,7)` further along. Separately, the sweep only prunes on x, so lines with many long horizontal segments approach all-pairs cost.

Instead of patching the comparator, I'll use the segment tree from `r_Geom_index.h`. I build it over the points and ask `selfPairs(margin, …)` for every pair whose boxes meet within the margin. A NaN box then simply meets nothing and cannot disturb how the finite boxes are organised. It also prunes in both axes. I keep the existing behaviour around it: fewer than four points still returns nothing, the `j - i >= 2` filter still drops adjacent segments, and the result is still sorted, so callers see pairs in the same order as before.

I also add a two-input `segmentPairs(a, b, margin)` that builds a tree for each side and collects cross pairs. The cutting path (A against B) can then decide only segment pairs whose boxes meet, rather than whatever it enumerates now. The callers in the intersect code still need a look, to switch them over and make sure they pass the snap as margin. The index numbering of the cross pairs needs checking against what those callers expect.

Tests should pin down three things. First, the NaN case: `selfCuts` finds the crossing, `selfcuts` reports positions 2.875 and 4.25, and `TpolyIntersect::selfCuts` yields three pieces. Second, a near-touch across a gap between boxes (an end 0.00005 from a passing segment) is still found, which shows the margin is honoured. Third, the usual square and open-vee cases still report no crossing.